The filter dialogs are moving to prefix matching. A text field now asks for values STARTING WITH what was typed, and the NIP field compares digits only, as DIGITS(FV_NAB_NIP) STARTING WITH '5261000645'. The row filter that checks loaded rows does not understand either form, so these conditions are rejected. It should accept both. Prefix tests should also work on date columns, as text such as '2026-01'. Separately, when a filter limits a table's DATE column to certain days, the application should not read rows the filter can never show. Reading them makes large lists slow.

The parser in this file reads a condition as a column identifier, an operator from a fixed table, and a literal. `conditionHolds` then compares the row's value as a date, number or text, depending on its type and the literal's type. It has no function call around the column and no multi-word operator. The new dialog conditions, such as "X STARTING WITH '…'" and "DIGITS(FV_NAB_NIP) STARTING WITH '…'", therefore fail to parse. `bind` is also a problem: a date column with a text literal that is not a date gets refused, so a prefix like '2026-01' would be refused even if it parsed.

In the condition parser, an opening parenthesis right after the identifier means a function. I accept only DIGITS, fail with "nieznana funkcja" for any other name, read the inner column, set a `digits` flag on the condition and require the closing ")". In `op()` I try the keyword STARTING first. If WITH follows, I return a new `Op::StartsWith`. If not, I reset `m_pos` to where STARTING began so the ordinary operator table gets its chance. The header needs the new enum value and the flag, and the `holds` template's switch must cover the new value. It never reaches there, so it just breaks and returns false.

For matching, anything with `digits` or `StartsWith` goes down one text path before the typed comparisons. The value becomes text: a date in ISO form, a timestamp as "yyyy-MM-dd HH:mm:ss", anything else through `toString`. For DIGITS, the text is stripped to its digits by the digit helper from rules.h, the same one the dialogs use, so both sides agree on what counts as a digit. StartsWith compares case-insensitively, because the text fields are typed by hand. DIGITS with another operator falls back to an ordinal `QString::compare` fed into `holds`. Null values still never match. In `bind` I skip the "not a date" refusal when the condition is digits or a prefix test, since those compare dates as text on purpose.

The second need is reading fewer rows. I want the filter itself to say which days each column is limited to, rather than the dataset parsing the filter again. So I add `dayRanges`, which takes a callback to decide whether a column is a day column. Only conditions with a valid parsed date count. `NotEqual` is skipped because it cannot narrow a range. Each condition tightens the bounds: `Equal` sets both ends, `Greater` starts the day after, `GreaterOrEqual` starts on the day, `Less` ends the day before and `LessOrEqual` ends on the day. Several conditions on one column intersect, with the later start and earlier end winning. Conflicting bounds can leave the start after the end. The database then returns nothing, which matches what the filter would show anyway. The dataset side builds the SQL from these ranges. It decides what a day column is, only DATE columns of a real table, and it only narrows when there is a key field.

I deliberately leave prefix and digit conditions out of the ranges. A prefix like '2026-01' could be turned into a month range, but that would tie the read narrowing to text rules, so narrowing stays with clean dates only.

Tests should cover several things. Parsing should accept STARTING WITH, DIGITS(x) and reject FOO(x). A column named STARTING used with an ordinary operator should still parse. Matching should handle case-insensitive prefixes, digits pulled from "526-10-00-645", and date columns matched by an ISO prefix without being refused. `dayRanges` should intersect bounds, shift by a day for strict operators, ignore `!=`, ignore columns the callback rejects, and ignore conditions whose literal is not a date.